Positional reads and length queries on an open file are free functions with a "_compat" suffix that take the file as an argument. Callers in the DAT database and QVA reader have to pass the file handle around. These operations belong on the file type itself, so calls read naturally and the header documents them as part of its interface.

Today `read_exact_at_compat` loops over `::pread` on `file.fd()`. It retries on EINTR, returns the errno-based error when a read fails, and reports unexpected EOF, both when the file ends early and when `offset + done` would exceed `off_t`'s maximum. `len_compat` calls `::fstat` and returns `st_size`. Both only need the descriptor, so I am turning them into const members `File::read_exact_at` and `File::length` that use `fd_` directly. I will not keep the free functions as wrappers. The "_compat" names add nothing, and having two spellings of the same operation invites drift. The behaviour stays exactly the same: same loop, same overflow guard, same error mapping.

The header declarations move inside the class, and the doc comments move with them. I am also noting on `length` that it fails with the OS error. Every caller has to switch to the member form: `DatDatabase::open`, the buffered reader and `read_chain` in the DAT code, and the QVA header, metadata, entry and stored-data reads. Any other callers still need checking. The existing tests should pass once the call sites are updated. A short file read should still fail as "failed to fill whole buffer".